The vector and matrix tests are longer than they need to be, and they are written differently from the other test files. They use their own per-element checking helpers, import the shared testing helpers one name at a time, spell out `std::vector<std::string>` where the shared line-list alias exists, and build matrices with several statements each. I want this file shortened to match the rest of the suite. It should keep the same checks and the same tolerances: frame changes, transpose, inverse, singular refusal, tiny-scale inversion and the triangle stop message. That keeps the tests easy to read and cheap to maintain.

At present the file has two helpers in an anonymous namespace. `expect_mat_near` walks the 1-based indices of a `Mat3` and issues an `EXPECT_NEAR` per element. `expect_vec_near` does the same for the three components of a `Vec3`. `FramesAndInverse` calls them five times. It builds the general matrix `a`, the singular matrix `s` and the scaled identity `tiny` by declaring each one and then assigning its `.a` member on a second line. The file pulls in only `stop_lines` from `korvex::testing`. The triangle test compares the stop output against a fully spelled `std::vector<std::string>`.

Nothing here is wrong, but it is noisy. The neighbouring test files are moving to `using namespace korvex::testing` and the `Lines` alias, which probably lives in the shared testing support header. Those files also fold several expectations into a single comparison. I want this file to read the same way, so I'll switch to the namespace import and use `Lines` for the expected stop message in `PointTriangle`.

For the closeness checks I'd rather have one expression per expectation than a helper that fans out into nine assertions. I'll replace both helpers with a single `off` function that returns the largest absolute element-wise difference. It is a template over anything with `size()` and `operator[]`, so it covers `Vec3` directly. It has a `Mat3` overload that forwards to the underlying `.a` storage, so it never goes through the 1-based `operator()`. Each check then becomes `EXPECT_LE(off(x, y), tol)`. I considered keeping per-element `EXPECT_NEAR` so a failure names the index. But these are small 3×3 and 3-vector comparisons. The failure already prints the magnitude, and the failing case is easy to reproduce, so the lost index is a fair price. The template needs `std::max` and `std::abs` on doubles, so I should make sure `<algorithm>` and `<cmath>` are reachable. `<cmath>` is already included.

The tolerances must stay exactly as they are. The first frame-change check uses a tolerance of 0.0, so it has to become `EXPECT_LE(off(...), 0.0)`, which still demands an exact identity. The orthogonality, the landing of g on sample x at √2, and the transpose round trip keep 1e-15. The product of `a` with its inverse keeps 1e-14. The singular matrix must still produce exactly one stop line. The `tiny` check keeps its `EXPECT_NEAR` of 1e9 within 1e-3. That check is about a single element, so `off` doesn't help there.

For construction I'll use brace initialisation, `Mat3{{...}}`. This relies on `Mat3` being an aggregate whose only data member is the nine-element `a`. The existing code assigns `.a` directly, which suggests it is, but it needs a quick compile to confirm. `a` and `s` can then be declared `const` on one line. The inverse can be computed inline inside the comparison, so the separate `b` goes away.

The existing tests are the tests here. What they have to pin down after the rewrite is unchanged. The first transfer of scaled orthogonal axes is exactly the identity. The rotated frame maps (1,1,0) to (√2,0,0) and is orthogonal. `mul_t` undoes `mul`. A general inverse multiplies back to the identity, and a singular matrix stops once. A 1e-9 scaled identity still inverts to about 1e9 rather than being refused. The triangle case still stops with "POINT A B C ARE NOT VERTEXES OF A TRIANGLE". I'll also trim the leading comment so it still describes all of these cases.